When `trfconv` is sending a file by mail and the user presses Ctrl-C or the process gets SIGTERM, it should stop the sending session cleanly and still report as killed by that signal. That way the session log stays complete, and callers see a signal exit instead of an ordinary status.

Right now main hands the Send command straight to RunTrfconvSend and returns its result, with no signal handling around it. A Ctrl-C therefore kills the process mid-session and the session window's log never records the ending. On the send side I'm making the window a subclass whose CancelRequested reports InterruptSignal() != 0, so the session can notice the request and wind down. For that to work, main has to install a handler for the duration of the send. I'm using a scoped Interruption object in its own block, so the handler lives only while RunTrfconvSend runs and is gone before we decide how to exit.

After the block, if a signal was recorded, I call EndBySignal with it. Presumably that re-raises it so the parent sees the real termination cause. Otherwise I return the send result, which is initialised to kExitFailed. I could have returned a special exit code instead, but that would hide the signal from shells and scripts.

A test should check two things. First, an interrupted send leaves a log that ends the session and terminates by that signal. Second, an undisturbed send still returns RunTrfconvSend's own code.